The main menu's CONFIGURE entry does nothing when chosen. Players have no way to see or change which keys and joystick controls drive each action. Confirming CONFIGURE should open a page for rebinding them and then come back to the menu, the same way OPTIONS does.

Today MenuNavigation's Choice covers NoChoice, PlayChosenFile, MakeNewFile, EraseChosenFile and OpenOptions. PressA maps the main page's cursor 0 to the game-start transition and cursor 2 to OpenOptions. Cursor 1, the CONFIGURE row, has no case. Update therefore has nothing to report, and Main_Menu's TakeChoice has nothing to act on. The fix that fits the existing pattern is a new enumerator, OpenConfigure, placed beside OpenOptions. PressA returns it for MainPage cursor 1, and TakeChoice pushes a configure screen on the state stack. Handling the press directly in the menu screen would break the split where navigation decides and the screen acts. The comment on Update also has to name CONFIGURE.

The enumerator goes before OpenOptions, which shifts OpenOptions' numeric value. Anything that stores or traces the raw number probably needs checking. A test should confirm that ButtonA on main-page cursor 1 yields OpenConfigure, while cursors 0 and 2 keep their current results.